The account import can fail in two ways that need to leave the host's session as the host had it. First, without the continue flag, an update import that stops at a record whose name no longer binds should report how many records went in before it. It should end with no transaction left open, the host's options unchanged, and the earlier record kept. Second, when the host holds IDENTITY_INSERT on another table inside its own transaction under XACT_ABORT ON, an import that needs identity values must stop with a clear message. It must not end the host's transaction, row or switch.

The failure suite for the account import prepares sessions for several host kinds. It already checks that an import hands the session back with the host's options and @@TRANCOUNT. Two paths are not pinned down. One is a stop without the continue flag, where the failing batch probably leaves its transaction open and the import's end has to roll it back. The other is a refused identity switch inside a host transaction under XACT_ABORT ON. A companion session test for userdata sync covers the same refusal (8107) on its identity check, so the import should hold to the same rule.

For the first case I loop over kPlain and kXactAbort. I make the kept statement matching kUpdate's needle fail once, set ACTION to update, and turn the continue flag off through the exporter's set_continue_on_error call. The import must return an error containing "1 record imported before it". The last session must be at trancount 0 with the options captured after prepare, and the kept rows must read "a 10", "b 2", "c 3", so the record before the failure stays. The host then runs an UPDATE that puts a back to 1 and turns XACT_ABORT off, so the second iteration starts clean. Whether the import's end really rolls back an open batch transaction still needs a look in the import code. The test decides that.

For the second case the fixture needs another table with an identity column that the host can switch on, so I keep a table "other" next to acct and mine. Keeping it in the shared fixture should not disturb the other tests, which never touch it, but that is worth confirming. The test prepares kTransactionXact and has the host set IDENTITY_INSERT on dbo.other. It then imports kAppend with an id column added and a single record. The error must mention that IDENTITY_INSERT of table dbo.acct could not be turned on. Trancount must stay 1, the options must be unchanged, and the session's identity_insert must still name dbo.other. The host's row must be there, and the host must be able to switch dbo.other off and COMMIT without complaint. After the host leaves, its row must remain and acct must still read "a 1", "b 2", "c 3".

I pin behaviour through the fake server's session state rather than through log lines. That is what the host would observe. The logs are cleared in the first test anyway. Under XACT_ABORT ON a refused statement could doom or end the host's transaction. The checks on trancount, on the surviving row, and on the host's COMMIT before leaving are what catch that.

Edge cases are the two host kinds in the stop test and the restoration between iterations. In the refusal test, the host's own switch must not be turned off or replaced by the import's attempt. If either test fails, the import's failure handling probably needs fixing, and that would be a separate change.